The generator dialog's run-time reset shows its refusal message with its own Qt warning box. The other feature dialogs show refusals through a shared path that honours the dialog context's message sink. Because of that, a scripted or test-driven run can't catch or suppress this warning the way it can for the others. The generator dialog should report refusals the same way.

Today GeneratorDlg::OnResetRunTime takes the hours text from the RunTimeHours edit and passes it to core_.ResetRunTime. If the returned string is non-empty, it calls QMessageBox::warning directly, with the window title as the caption. That is the only reason this file includes QMessageBox. FeatureDialog now has a member ShowRefusal that ignores empty strings. Otherwise it routes a warning box through context_.boxes when that is set, and falls back to a QtPrompter on the dialog when it is not. GeneratorDlg probably derives from FeatureDialog, so I can simply call ShowRefusal with the result of ResetRunTime and drop the include.

The caption and warning icon stay as before: ShowRefusal uses windowTitle(), and the box icon is Warning. Empty refusals still show nothing. I still need to check that GeneratorDlg really inherits from FeatureDialog and that nothing else in the file uses QMessageBox. A test should inject a box sink through the dialog context and check two things. A rejected hours value should produce one warning whose caption is the title and whose text is the refusal. An accepted value should produce no box.